Plain `filter` builds the whole clean-link text in memory before it prints anything. For a big paste that means holding every clean link at once, even though the program only passes them on to standard output. The output of plain `filter` should come out in pieces of whole links while it is produced. It must stay exactly what `--state` shows in its input box, with the same exit status and messages, in GBK or UTF-8 and with either line end. This also needs library-level tests that pin down how the pieces are cut.

Today FilterLinks gives back a FilterResult holding the rows and a clean_text. Internally, CleanLinks writes both schemes' clean links into one text of exact size, bdhd first, and notes where qvod begins. SendRows then walks that text line by line and makes rows in batches. It reserves the batch from a count of line feeds, which overestimates because continuation lines of a link that ran past a line break make no row. Any caller that only wants to print the links still has to build that full text.

I want an entry point, WriteCleanLinks(input, chunk_bytes, sink), that hands the same bytes to a sink in chunks. The contract I'll write in the header is this: every chunk is made of whole links and ends with the "\r\n" of its last link. Every chunk is at least chunk_bytes long except the last. It returns false when the sink stops. Because every link begins with its scheme's prefix, the first line of each scheme's links makes a row. So there is a chunk exactly when FilterLinks lists rows, and that is what I'll document. Inside filter.cc the scan-and-decode part probably needs to become a routine that calls back with the scans while the decoded copy is alive. Then both the whole-text path and the chunked path can share it rather than duplicate it. I'll also split the line walk out of SendRows into ForEachRowLine. From it I get CountRows, so batches reserve the real number of rows left rather than a line-feed count, and the `<iterator>` include goes away.

I could have chunks cut at arbitrary byte offsets, which is simpler. But then a sink that converts encodings or line ends could see a GBK lead byte or a "\r\n" split across chunks. Cutting behind a link's line break avoids that. A chunk_bytes of 0 simply means one link per chunk, and a huge value means one chunk.

The tests live here. The random-paste pieces currently sit inside the FilterLinks agreement test. I'll lift them to a file-level kPastePieces plus a RandomPaste helper so the new test draws from the same bytes: escapes, GBK lead and trail bytes, stray bars, and both schemes. The new test concatenates two random pastes and checks three chunk sizes: 0, 50 and 1<<20. For each it checks that the joined chunks equal FilterLinks' clean_text, that every chunk ends with "\r\n", that chunks exist exactly when rows do, and that only the last chunk may be shorter than chunk_bytes. A fixed two-link input checks that a sink returning false on its first call stops the writing after one call and makes the function return false.

On the CLI side, plain filter should switch to this writer. A program test should compare its output with the unescaped input field of `--state`, with CR LF folded to LF unless --crlf is given. It should cover a lead byte before a line break, a zero byte that ends the text, and big pastes in both encodings, the GBK one over 600 KiB, so that several chunks are written. A separate test that reads a large pipe to its end also belongs with it.

The edge cases I'm watching for are these. When input has no links, no chunk must be emitted at all, not an empty one. When one scheme has links and the other has none, the result should still be correct. The switch from bdhd to qvod links must not produce a chunk that doesn't end at a link's line break.